The grid tally over all MDCT offsets and the excess share at a single offset each check on their own whether the samples, the window and the frame count are usable, and each counts tiny in-band coefficients in its own way. The two copies can drift apart, so a tally could disagree with the per-offset share it is supposed to summarise, or one could accept input that the other rejects. I want both to apply one rule for usable input and one way of counting tiny coefficients per offset, with the same results as today.

Today `ExcessShareAt` and `MdctGridTally` each compute `GridBand(n, sampleRate)` and then run the same checks: `frames` must be positive, `window.size()` must be `2 * n`, the band must not be empty, and `count` must reach `(frames + 1) * n + n - 1`. `ExcessShareAt` also rejects an offset outside `[0, n)`. For counting, `ExcessShareAt` already relies on the `TinyAt` helper. `MdctGridTally` has its own loop instead: it runs the MDCT at every start from 0 to `frames * n - 1`, counts band coefficients below `kTinyCoefficient`, and adds the result to `Tiny[start % n]`.

That loop covers, for each offset `o`, exactly the starts `o, o + n, …, o + (frames - 1) * n`. That should be the same set of frames that `TinyAt` takes for one offset with `frameCount` frames, though I still want to confirm this in `TinyAt`'s body. If it holds, the tally can fill `Tiny[o]` by calling `TinyAt` once per offset, and both paths share one definition of "tiny at this offset". The work is the same `frames * n` transforms, only grouped by offset rather than by start, so cost should not change.

For the guards, I will put them in a small local helper that returns the band, or an empty band when the input is unusable. Each caller then only tests `band.Last <= band.First`. The offset range check stays in `ExcessShareAt`, because only that function takes an offset. The count check keeps exactly the same formula. In both functions the result is 0 or an empty tally in the same cases as before. Because every `Tiny[o]` is now assigned directly, `resize(n)` on a fresh tally is enough in place of `assign(n, 0)`. `PerOffset` is computed as before.

Edge cases are those the guards already cover: `frames` of zero or less, a window of the wrong size, a rate that gives an empty band, and a sample count one short of the minimum, which must still return an empty tally and 0. A test should check, on a real signal, that `Tiny[o]` from `MdctGridTally` matches the count behind `ExcessShareAt` at offset `o` for every `o`, and that the tally equals the old per-start accumulation. It should also check that the boundary count `(frames + 1) * n + n - 1` is accepted and one less is rejected by both functions.